Building the suffix tree from the suffix array needs, for a short while, a scratch table of 8 bytes per text character on top of the node pool. This raises peak memory by a noticeable share for large texts, and adds one more allocation that can fail with an out-of-memory error. The node pool is already allocated and mostly unused while that table is in use. Construction should work without the separate allocation, lowering peak memory and removing that failure point. The resulting tree must stay exactly the same, including the edge ends and LCP values the leaves are seeded with.

Right now `longest_common_prefixes` calls `allocate_large` to get an array of `SUFFIX_FACTS` records, n + 1 of them, each holding an LCP and an insertion depth. `find_creation_times` fills in the insertion depths, `seed_leaves` copies both values into each leaf's record in the node pool, and then `build_suffix_array_tree` frees the array with `facts.reset()`. For the whole time the array is alive, the node pool `tree->STACK` is already allocated and its front is not yet written. So the extra 8 bytes per suffix pay for nothing the pool couldn't hold.

I plan to keep the facts in the front of the pool itself. Suffix j uses 8 bytes, at words 2j and 2j + 1. Leaf j always sits at node j or later, and nodes are 40 bytes each, so the facts for suffixes up to j end well below leaf j's record. The one pass that writes into the pool while facts are still live is `seed_leaves`. Today it runs j upward and keeps a running node number. That order would let leaf j's record overwrite the facts of higher suffixes before they are read. Running j downward avoids this. Each record written can only overlap the facts of suffixes already handled, and the facts of the suffixes still to come lie below it. Inside each step I read the edge end and the prefix before writing to the leaf. That costs nothing and makes it clear the order is intended.

Going downward means the running node number no longer works. I need the leaf's node number for any j directly from the creation-time bits: j plus the number of internal nodes created at or before j. That rank should match what the old cumulative `number += 1 + created_at(...)` gave. It probably needs a popcount helper over `times.bits`, and I have to check whether one already exists or needs writing.

I would rather not overlay a `SUFFIX_FACTS` struct on `NODE` storage. Reading and writing a struct type through memory the compiler knows as `NODE` fields invites aliasing trouble. The node fields are `uint32_t`, so plain `uint32_t*` word access with small accessors for `lcp` and `insertion_depth` keeps the same layout and the same cache-line pairing of j − 1 and j. The accessors return non-const references, so `leaf_edge_end` and the other helpers take a plain `uint32_t*`. The prefetch in `find_creation_times` should point at the LCP word. `find_creation_times` itself writes only facts and `times`, and its stack is a separate vector, so it does not touch the pool. The `Facts` alias and the reset go away. Losing the out-of-memory check for facts is part of the point.

For edge cases, I need the pool to hold at least 8·(n + 1) bytes before any records are written. That should hold easily, since the pool has more than n nodes of 40 bytes, but I will confirm how it is sized. `leaf_edge_end` special-cases j == 1 and j == 2 with zero insertion depth when n ≥ 3. Those read only suffix 2's own words, which are still intact when j = 2 is handled. Node 0 spans words 0 through 9, which hold the facts of suffixes up to 4, so I should check that nothing writes node 0 before `seed_leaves` finishes.

Tests should build trees for many texts and compare them node for node with the current output: tiny texts with n of 1, 2 and 3, texts where leaf 2 is created at depth 0, highly repetitive texts with many internal nodes created between leaves, and random texts. It would also help to check that the seeded `edge_label_end` and `TMP` of every leaf equal the values from the old upward pass.